The exact-results test fixture has a helper that checks three result boxes against a reference vector, covering both the case where the result fits and the case where it does not. The determinant property cannot use it because it checks one box against a single value. So it spells out its own copy of the same fit / no-fit checks and classification inline. That duplication makes the two paths easy to drift apart. Single-value results should be checked the same way as vector results, through the shared helper.

Today `pruefen` takes a reference vector and a list of box texts. It classifies by `passt(ref)`, and in the fitting case asserts no report and the boxes equal `erwartet(ref)`. Otherwise it asserts exactly one report and three empty strings. The `DeterminantOfThreeVectors` property computes `dot(Ref(u), kreuz(Ref(v), Ref(w)))` and repeats that logic by hand: its own `RC_CLASSIFY`, `meldungen` checks, and a comparison of `d.Text1->text()` with `Q(text(det))` or emptiness. It is the same rule written twice.

I want one core check that takes three things: whether the result fits, the expected texts, and the actual boxes. Two thin overloads sit on top. The vector one passes `passt(ref)` and `erwartet(ref)`. The scalar one wraps `Q(text(ref))` and the single box into one-element lists. In the no-fit case the expected empty list should have as many entries as the expected result rather than a hard-coded three. Then one box works the same as three, and the vector case still checks three empty boxes. I could template on the reference type instead, but `erwartet` and `text` differ between `R` and `RV`, so plain overloads that pick the expected texts and then delegate are simpler. One small difference: the old inline check used `isEmpty()` and the new one compares against a default `QString`. For a label's text that should come to the same thing, but it is worth a glance if anything fails.

The determinant property then shrinks to one call, and the classification label "does not fit" stays the same, so coverage statistics are comparable. The test should still pin down both branches for the scalar case: no report and the exact text when it fits, and exactly one report and an empty box when it does not. The other properties calling the vector form need no change.